The scan tests only check the SIMD lane mask against the plain one. The helpers that answer "is any unit in the set" and "where is the first one" are not checked against that reference across the whole block. Callers such as the XML text sink now rely on the first-position answer. A wrong result there would silently mis-split text, so the test should catch it.

ExpectMatchLanesAgree walks every offset of a random text. At each offset it asserts that MatchLanes equals MatchLanesPlain, and it reports the offset when they differ. FindInSet and the text sink now ask for the first lane directly instead of taking MatchLanes and calling FirstLane. For UTF-16 that path reads the sign bits with its own 0xAAAA mask and divides by sizeof(Char). MatchSigns also gains a combined range test for sets that are both nonAscii and have below > 0. So both the first-lane answer and AnyInSet can be wrong even when MatchLanes is right, and nothing checks them today.

I compute the plain mask once per offset and use it as the single reference. MatchLanes must equal it. AnyInSet must equal whether it is nonzero. FirstInSet must be kScanLanes<Char> when the mask is empty, or __builtin_ctz of the mask otherwise. The empty case matters most, since callers compare against kScanLanes (8 in the sink). Every assertion keeps the "at" message so a failure names its offset.